When the demo company file's upgrade is refused, the message tells the user when it will be tried again: the first time, that it will be tried again once the file changes or another build opens it; after that, that it will not be tried again until then. It does not mention the demo tool, which is the practical way to retry. The old-company notice already names `kaldorine-demo --actualizar`. A refusal on the demo file should name it too, as the exact command with the file's quoted path, so the user can run it. Running the tool should retry the upgrade rather than repeat the remembered refusal.

This test file already checks that opening an old demo company file returns `EstadoVersion::Anterior`, with a notice that names `kaldorine-demo --actualizar` and mentions sums of money. A refused upgrade is a separate path. The sibling test for layer versions shows how it behaves: the first open returns `Fallida`, the file records the refusal, and later opens report it as remembered and do not try again. Those messages say the file will be tried again when it changes or another build opens it. They probably say nothing of the demo tool, even when the file is the demo company's. That leaves the user without the one route that retries on demand.

The test needs a real refusal on a demo file without any hooks. I start from a fresh demo copy and edit the first kept table text in `kal_fuentes` so it declares one extra column, `COLUMNA_NUEVA`. I also set `PRAGMA user_version` to 0 so the file looks old and an upgrade is attempted. The comparison of kept texts against the file should then refuse, because the table's columns would change, and the message should contain "cambiaría sus columnas". If instead the edit produces some other failure, the assertion on "cambiaría sus columnas" will show the actual message.

The test opens the file twice. The first open must say "se intentará de nuevo cuando cambie o lo abra otra versión del programa". The second must say "no se intenta de nuevo hasta que cambie o lo abra otra versión del programa". Both must contain the full command `kaldorine-demo --actualizar "<path>"`. I build the path with `QDir::toNativeSeparators` and quote it, because a Windows user would paste it into a shell and the folder may contain spaces. Checking both wordings matters because the remembered message is probably built separately from the first one, and the hint could easily be added to only one of them.

The test then calls `demo::ActualizarBaseDemo` on the same file. Its result must contain "se intentará de nuevo cuando cambie", which shows the tool attempted the upgrade and was refused again. If the tool only read the remembered refusal, the hint would point to a command that does nothing new. I still need to confirm that the tool's path asks for a retry; the `reintentar` argument of `PrepararVersion` is probably how it does so.

For the helper, I take the inline open-register-prepare-close sequence from the old-company test and put it in a small local function returning the `Apertura`. Both tests use it. The helper uses `EXPECT_EQ` on `sqlite3_open` rather than `ASSERT_EQ`, because a fatal assertion cannot return from a function that returns a value. The layer-version tests have a richer variant with a retry flag and a busy timeout, but this file needs neither. Sharing it would mean a common header for a few lines, so I keep a separate copy.

Outside the tests, the code that builds the `Fallida` message, for both the fresh and the remembered refusal, has to add the tool hint. It should do so only for the demo company, probably using the same check that decides the hint in the `Anterior` notice. The old-company test still pins that the `Anterior` notice names the tool. Whether a non-demo file's refusal correctly leaves the hint out needs a look elsewhere, since this test covers only the demo file.